The test center's Rx line can show the wrong answer. Slot 0 is released as soon as the frame is served, so another program's request can run there before the dialog reads the capture, and that request's response gets listed as if it were ours. Several other problems come with this. A write whose data cannot be loaded into the request still counts as sent. Add to list keeps accepting frames past the number a saved list file can hold when it is opened again. Ctrl+C in the traffic list does not copy the way the Copy button does.

Today onResult reads the response with GetResponseCapture(0, response) into a local buffer and lists it as Rx. That read happens when the result event reaches the dialog, which can be well after the engine has freed slot 0. By then slot 0 may hold someone else's request, so the capture may be the wrong one. The fix is for OneShotRequest to take the answer under the ticket it had at submit time, at the first moment the event handler runs. The dialog then reads it through m_request->Answer(), which is null when no answer was kept. I list only when the answer exists and responseLength is positive. I clamp the length to sizeof answer->response so a bad length cannot read past the buffer. I keep reading by ticket rather than by slot, because reading by slot is exactly the bug.

Submit also calls loadData after claiming the slot and ignores whether the write-data call accepted the data. The loader type becomes a function that returns int. So the Send lambda must return SetWriteBytes' result instead of discarding it. A refusal then releases the slot and gives a distinct message, so the warning must come from m_request->FailureText() rather than the fixed RefusedText(). WriteSender and the read/write register dialog need the same adjustments. The register dialog also switches to reading its values from the kept answer.

AddToList appends without any limit, but a saved list only reloads up to TestCenterListFile::kMaxEntries entries (the tests say a hundred). So a list can hold frames that silently vanish on reopen. I refuse the add when count() is already at that limit and warn through ListFullText(). I make that a static so the test can compare text exactly. For copying, I connect the list's copyRequested to Copy so the key and the button share one path.

Tests should check the following. A frame is sent, then another request with different data overtakes slot 0, and the Rx line must still be the frame's own read-holding answer with no warnings. A full list must refuse Add, show ListFullText, leave the entries unchanged, and save without the extra line. Ctrl+C on selected lines must put on the clipboard what the Copy button would.